The comments on the test harness's fault plans no longer describe them. The Step comment implies only requests after the write get faulted, and the Differs comment misstates what the callback returns. Readers writing new plans need them to state the actual contract.

Today the comment on Step says it is "a request that follows the write". The run has other requests it can fault, though: a wait, a read that settles the write, the key check, and the next refresh. The When enum and the unclear flag, where the read follows a lost answer, already cover those cases. So I want the comment to list the kinds of request a Step can target and to say that it is faulted instead of the write.

The Differs alias is also described loosely. The comment reads as if it states what the account must show, and "empty when it does" is hard to parse. What the callback really returns is the part of the account that differs from the configuration once the plans settle, with an empty string meaning nothing differs. It also reads as if only an interrupt cuts the wait short, and "a stop" is the better word. These are comment-only edits, with no behaviour or test change. I should still check that the Differs callbacks use the same convention.